Reading a large file through the mount in order is slow. Each read the kernel sends waits on the disc before the reply goes back, so a program streaming a file from the start never gets ahead of the drive. For programs that read files in order, the mount should fill the kernel's page cache ahead of them, so that later reads are served from memory.

This must never undo the guarantee that stale data is not read after the disc changes under an open file. That guarantee covers pages stored ahead of the reader as well.

Today `OnRead` asks the bridge for the range and replies from the buffer the driver filled. Nothing happens between one request and the next. The session's userdata is the `CNtBridge` itself, and `Bridge(req)` casts it back. The teller thread, when the disc changes, invalidates every dropped inode and every live inode with `fuse_lowlevel_notify_inval_inode`. File data now goes through the kernel's page cache, and the bridge opens files around the file system's own cache. So the page cache is the one place to put data early, and `fuse_lowlevel_notify_store` is the way to put it there without a reader waiting.

I'll have a separate read-ahead object watch what `OnRead` serves and store ahead of readers that move forward in order. `OnRead` keeps the caller's pid, inode, handle, offset and the length actually delivered. It reports to the read-ahead only when there was no error and something was served. The reply still goes out first, so the reader never waits on the bookkeeping. The read-ahead does its own opening, reading and releasing through the bridge. It does not reuse the reader's `fi->fh`, because a bridge handle serves one request at a time; sharing it would serialise the reader behind its own read-ahead. The open uses the original caller's pid with `O_RDONLY`, so the work runs as the same simulated process. `OnRelease` tells the read-ahead the handle closed before releasing it, so nothing is stored for a file nobody holds.

The read-ahead runs on its own two threads instead of on the FUSE worker threads. The measurement comment says storing into the kernel's cache costs more than reading from the drive, so two storers side by side help. Borrowing workers would take them away from the `kThreads` that serve requests. The operations need to reach both the bridge and the read-ahead, so the userdata becomes a small `Served` struct, and `Bridge(req)` goes through it.

The hard edge is the disc change. If a store of old bytes lands after the teller has invalidated an inode, those stale pages survive in the cache. The teller's invalidations therefore have to run only while nothing is being stored, so I wrap both loops in a call that excludes stores. The read-ahead probably also has to drop or recheck whatever it had in flight; that needs a careful look in its own code. Order in `Loop` matters too. The read-ahead must exist before `StartTeller`, since the teller calls into it. After the loop ends, I clear the pointer in `Served` before `Stop()`, so a late operation cannot hand work to a stopped object. Only then do I stop the teller.

While here, `ReadDir`'s buffer of `size` bytes was a `std::vector`, which zero-fills it for every listing. Only the part handed to `fuse_reply_buf` is ever filled, so an uninitialised `unique_ptr<char[]>` is enough.

The test for stale data after a disc change should now read the start of the file in order, in small 4096-byte reads (for example the first 256 KiB). It should map the file and wait with `mincore` until the last page is resident, which proves the rest was stored ahead. Then it swaps the disc and checks that no old bytes come back. The checks should cover not only offset 0 and the middle but also just past the part actually read, and the last page, because those pages exist only through the read-ahead.